The Check Skin report window has no obvious way to close it, neither by a button nor from the keyboard. It should close from a standard Close button, whose label follows the chosen language, or by pressing Escape while the problem list has focus.

The report opened by the SkinCheck command lists problems in a tree, and the user has to reach for the window frame to dismiss it. I want a standard dialog button box with a Close button. That gets Qt's own label, "Schließen" from Qt's catalogue under German and "Close" under English, so I don't add a string of our own. The language test now applies German in init() and checks the button text before and after choosing LanguageEnglish. Escape should behave like in a normal dialog. The tree widget has focus and must not swallow the key, so the report has to handle Escape even when the list holds focus. How the report receives Escape still needs a look.

In the report tests I add a data-driven case with two rows. One clicks the QDialogButtonBox Close button. The other sends Escape to the problems tree. After loading the demo skin and triggering SkinCheck, both rows assert that checkReport() is no longer visible.